The title shown while the mailbox scanner connects ("<program> - Connect" and then "<program> - Connect OK !") is built through a fixed-size text buffer. A long executable name gets cut off silently. The title should always hold the full executable name followed by the status text, whatever its length.

In ScanMailbox the two title updates go through the anonymous-namespace helper Format. It snprintf's into a 512-byte char array and passes the name plus two unused long arguments (a, b). Anything past 511 characters is dropped without warning. The helper also drags in cstdio and a printf-style signature that neither caller needs. The only variable part is m_executableName, so plain std::string concatenation gives the same text for normal names and has no length cap. A name containing '%' already went in as a %s argument, so it prints the same either way. I prefer concatenation to a bigger buffer or a general formatting wrapper because nothing here needs formatting.

Once both calls are rewritten, Format has no callers in this section. I still need to check that nothing else in the file uses it, and that nothing else relies on cstdio, before dropping the helper and the include. A test should set an executable name longer than 512 characters and check that the connect title equals that name plus " - Connect". It should also check the exact " - Connect OK !" text after a successful LogOn.